When a take has an odd number of data bytes, for example mono 24-bit, the saved WAV or RF64 file leaves out the zero pad byte that RIFF requires after an odd chunk. Its RIFF size also does not count that byte. Saved files should follow the RIFF rule, so readers see every frame and nothing past the last one. The threshold for switching to RF64 should take the pad byte into account.

Today the writer copies exactly dataSize bytes and sets the RIFF size to dataSize plus 38. The RF64 switch happens only when dataSize itself exceeds rf64Threshold, which defaults to largestRiffDataBytes. RIFF chunks start on even offsets, so an odd data chunk needs a trailing zero byte. The data chunk's own size leaves that byte out, but the RIFF size, and the RF64 size in ds64, must count it. The data size fields and the frame count stay as they are. The threshold comparison has to add the pad too. Otherwise an odd take sitting exactly at the 32-bit limit would overflow the RIFF size by one. I'll update the header comment and the comment on rf64Threshold so they describe the pad byte.

Tests should check odd data sizes both below and above the RF64 threshold. Each saved file should end with the pad byte and carry the padded RIFF size. The odd-take test that compares the file's bytes will need the trailing zero. libsndfile and sox should still report every frame, though libsndfile probably still warns about the odd chunk size.